The Requirements Central window cannot be localised. Its window name and title, its Go To menu entry, the Edit, Record, Display and Print menu items with their status tips, the Back To Requirements Central toolbar action, the "N requirements" count and the "No. N" status pane text are all fixed English literals. None of them reach Qt's translation tools. We want every user-visible string in this module to be translatable under the central module's context. The window title should also be one whole phrase with a placeholder for the system name, so translators can reorder it. This matters for non-English users.

Right now this file builds all its visible text outside the record and column tables with QStringLiteral. The record navigation table, kRecordItems, holds plain char literals for the menu text and tip, and registerRecordItems turns them into strings with QString::fromLatin1. lupdate cannot pick up any of this, and nothing goes through a translator at runtime. The window spec is worse. It stores a titlePrefix ending in "System Name: ", and the system name is presumably appended after it. That fixes the English word order into the title.

I'll route everything through the central module's translation helper, Tr::tr, so all these strings share one context. The dialogs in this module, such as ParentDependentDialog, are moving to the same helper. The record table is the awkward case. It is a constexpr array of RecordItem, so it can't hold QStrings or call tr. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "varn::central" so lupdate extracts them, and keep the fields as const char*. At registration, Tr::tr(record.text) and Tr::tr(record.tip) look them up. This only works if the context string passed to QT_TRANSLATE_NOOP is exactly the one Tr uses. I need to confirm that the Tr header declares "varn::central" as its context. If they differ, the record items extract fine but are never translated at runtime.

For the title I'll drop titlePrefix and set a full title, "Requirements Central - System Name: %1". WindowSpec has to gain a title field, and the workbench code that composes titles has to fill %1 with the system name instead of concatenating. The inspect windows use titlePrefix the same way, so they must move to title in the same change. Otherwise they stop compiling or lose their system name. The inspect module also keeps a titleSuffix callback for the language. The workbench should still append that suffix after substituting %1, and I need to check that. centralWindow qualifies the helper as varn::central::Tr, probably because that function sits outside the module namespace where the bare Tr name would not resolve.

listedText keeps its two branches, "1 requirement" and "%1 requirements", now both translated. Qt's numerus form of tr would handle languages with more plural forms better. Keeping two strings matches the current behaviour and is simpler for now. The status pane's "No. %1" gets translated too. It still shows an empty string when no number is selected, because the check on selected is unchanged.

Some text stays as it is. The Display menu items still build their text from column.displayItem with QString::fromLatin1, because those names live in the column table. Only the status tip beside them, "Show or hide the column", gets translated here. The print and back actions, the attributes and relationships edit items, and the Go To entry all become Tr::tr calls. Their ids, menu groups and order values don't change.

A test should install a translator with a known translation in the "varn::central" context. It should then check that a record item's action text and status tip come out translated. That proves the NOOP context and the runtime context agree. Another test should open the central window for a named system and assert the title equals the English phrase with the name filled in, then do the same for an inspect window including its language suffix. Running lupdate over the module and checking that the record strings appear under the right context would catch any mismatch early.